Sorting a client list stored in a read-only file goes wrong today. The file is still replaced with the sorted order, but it cannot be reopened for reading and writing afterwards, and the window then probably does not match the disk. After sorting, the window should report the access error and show exactly the order that was written.

Sorting writes the list by replacing the file whole, so the write itself succeeds even when the file is read-only. The step that follows reopens the file for reading and writing, and that step fails. The error path probably handles this like a failed save: it keeps or restores the pre-sort view, or leaves ZbiorKlientow holding bytes that no longer match the file. That is wrong, because the new order is already on disk. Rolling back the display would hide that, and the next edit would work from stale data. So a failed reopen after a successful write should only report the error. The sorted data stays in memory, and the list, the current line and the name fields show it. The existing test for refusal and failed writes must keep passing, since a write that truly fails still changes nothing.

The test makes k.dat read-only and tries to open it ReadWrite. Where that still works, for example when running as a privileged user, it skips. It then sorts and checks several things. The only error is "File access denied". The nazwa1 column reads Alfa then Zeta. ZbiorKlientow.Bajty() equals the file bytes, line 0 is "01 Alfa ", and nazwa1 shows "Alfa".